Limit lines have no reliable way to be read from a limit file. Users keep limits in several forms: a table, trace data, and an older trace-file form. All of them should load, and damaged or unsuitable files should fail cleanly. When a caller asks for messages, the user should get a clear one saying why the load failed. Loading should also work when the archive is already open.

The limit-line class declares no serialization of its own today. Its record probably goes through whatever the trace base provides, which doesn't fit once a limit line has its own tail of data. The comment I'm writing records the version split: files before 0.93d store the base trace record first, and newer ones don't. I'm overriding Serialize and PostSerialize so the limit line owns its record and branches on that version. SerializeTail takes the stored version it needs, and ReadTraceData covers the trace-data form. The compute-list flag inside a limit line's record should follow the same rules as the trace record. So rather than copying that logic, I'm exposing a small static on CTraceRecord that reads it for another record.

For loading I want one path that reports why it failed. A private ELimitFileResult separates not-a-limit-file, not-a-limit-line, too-old, corrupt and out-of-memory. The public entry points still return 1 on success and show a message box only when bShowMessages is set. The file-path entry forwards to the archive one, and sPath is used only in messages. Truncated counts should probably go through the existing CheckCount so they read as corrupt rather than over-reading. Tests should load each of the three forms and a pre-0.93d file. They should also check that each failure kind returns 0 with no message box when messages are off.